When the "Enable range" checkbox is ticked, the code range comes from the two range sliders in more than one place. The glyph transformations and the copy-range command each read both sliders, clamp them and order them into low and high themselves. This logic should live in one place, so that every range-aware command agrees on what the range is. The transformation code should also stop depending on the general command header.

Right now TransformGlyphs sets lo and hi to s.CurrentCode. If RangeCheckBox is checked, it reads both sliders through a local RangePosition helper, which clamps SliderPosition to 0..255 so a backend value cannot go past the store. It then takes the min and max so a reversed range still works. CmdCopyRange in the range file reads the sliders through RangePosition and does the same ordering inline. Two copies of this can drift apart, and the helper only exists here because this file pulls in "app/commands.h".

I'll put one function in the range code, SliderRange, returning a CodeRange of {lo, hi}, and have both callers use it. TransformGlyphs then picks either SliderRange() or {CurrentCode, CurrentCode} and loops inclusively from lo to hi. CopyRange unpacks the same struct. The include changes to "charset/charset.h", which should declare CodeRange and SliderRange. I still need to confirm that RangePosition stays available to the range file once the local copy here goes away.

Edge cases to keep: reversed sliders, equal sliders (one glyph), and an unchecked box that touches only the current glyph. A test should pin down that a reversed range transforms the same glyphs as the ordered range, that it includes both ends, and that an out-of-range op still returns early without redrawing.